Several test files each hand-write the same small guard that copies the default configuration, points conf at the copy and restores the previous conf on exit. The duplication invites drift and mistakes. Each test should state only the fields it overrides, with the save and restore done in one shared place.

In this test, WithThresholds keeps a CONFIG copy built from newstd and a saved pointer to the current conf. Its constructor sets pow2 and redc2, then points conf at the copy, and its destructor puts the saved pointer back. DebugRand, Redc2 and SplitConf in other test files repeat the same pattern, varying only in the member name and which fields they change. I want one shared support header whose base class owns the copy, does the save and swap, and restores conf on destruction. Each guard then derives from it and only assigns fields on c.

The order matters. The base constructor runs before the derived body, so conf already points at c when pow2 and redc2 are set. Because conf holds a pointer to c, those writes still take effect. The base has to be non-copyable, or at least never copied, so that conf never ends up pointing at a copy that has been destroyed. The new header needs including here. Tests that nest guards should still unwind in LIFO order, and I expect the existing threshold tests to pass unchanged.